If the Fahrenheit/Celsius choice changes while an update is still waiting on its pages, that one update can mix units. Slot addresses, parsed readings, alternate-site readings and log records each read the unit menu at a different moment. Every update should keep the single unit it began with from start to finish, so that no row or log record holds readings in two units.

Right now Build_URLs reads form1().TempD[0] when it builds the slot addresses. processSlot (for Parse_Report), Find_Alternate and Write_Log each read TempD again later. RNow_Click yields through DoEvents while it waits for pages, so the user can switch units between any two of those reads. That is the cause. My fix is to take the unit once, as celsius from TempD[1], in RNow_Click right after the slot entries are captured. I then pass that value to Build_URLs and Process_Reports, and on down through processSlot, Find_Alternate and Write_Log. Build_URLs then needs no Form1 include at all. Its other caller, the settings loader in this file, has no update in flight, so it passes main.TempD[1]->isChecked(); only its last call comes right after applying the loaded unit, while a file that ends in the watch list reaches it before the unit is applied.

The edge case is a row whose texts are still in the previous update's unit. processSlot clears those readings when state.RowsCelsius differs, so a row probably never shows stale values in the other unit. The Build_URLs test should pass celsius explicitly, without touching the menu, and check the "_c" address.